Several test files each keep their own helper that reads the rows of a select panel's item list, caption plus sub-items, into nested string vectors. Reading panel contents should have one shared definition, so tests stay consistent and the copies stop drifting apart.

This test file defines a file-local ListRows that walks TSelectPanel::ItemList()->Items(). For each item it takes the Caption() as the first cell, appends every SubItems() string, and gathers the rows into a Rows alias of vector<vector<string>>. The same walk probably exists in other form tests, and each copy could end up handling sub-items a little differently. I plan to move the helper into a shared form/PanelRows.h header and point Rows at the PanelRows type it provides. That way FillRows and the expectations in this file use the same row type the shared reader returns.

Local calls to ListRows then resolve to the shared function. I still need to check that it has the same name and signature, or rename the call sites here. The shared version has to keep the caption-first order and include every sub-item, including rows that have no sub-items. The other test files that carry their own copy need the same switch. The existing assertions here should keep passing unchanged, which confirms the shared reader behaves the same way.